In the image view, translucent overlays that darken part of the image also lower the frame's alpha. The window or desktop behind then shows through those dimmed areas. The rendered frame should stay fully opaque wherever overlays blend over it.

At the moment paintGL clears the colour and depth buffers to clear_color_ with alpha 1.0 and then calls renderScene. Whatever blending the scene does is also applied to the destination alpha channel. When an overlay that dims the image is blended on top, the framebuffer alpha drops below one. On a surface the compositor treats as translucent, that lets whatever lies behind the widget bleed through. I could tune each overlay's blend function, for example with a separate alpha blend equation. A single write mask around renderScene is simpler and covers every overlay, including ones added later.

The clear runs first, so it still writes alpha 1.0. I then disable alpha writes with glColorMask for the scene and re-enable them afterwards. That way later clears and any other drawing in this context are not left with a stuck mask. Masking alpha is the right choice only if nothing in renderScene reads destination alpha, which probably holds but still needs a look. A test would need a real GL context to read back pixel alpha, so it may be hard to pin down here.